Failures during printing and saving are written to the log at info level, next to routine progress lines. Examples are a refused or failed save of a spooler file, a page or fax that was not printed, printer setup that could not be applied, a journal that cannot be kept, and a job that is given up. Operators who filter the log by severity, or watch it for errors, never see these lines. Each of these failure messages should be logged at error severity. Normal progress messages should stay at info level.

In this file, `SaveAs` logs through `c.Log.loginfo` in several places: when a save is refused, when a write fails with a non-final failure (both the "failed" line and the "Could not save" line), and when an exception is raised. The page printer's failure path also uses `loginfo` for "Page N of … was not printed" and for the fax variant. So does the setup check for "Failed to set printer information ERROR". Each of these is a failure, but it carries info severity, so nothing can tell it apart from ordinary progress lines.

The fix is to call `logerror` at each of these sites and leave the message text as it is. The returned outcomes (`FailFinal`, `Reworded`, `Fail`) also stay the same, so callers behave exactly as before and only the severity changes. I am not adding a new logging wrapper. The logger already has `logerror`, and the job logger in another file is being moved to a single `logline(severity, …)` that forwards the severity and records warnings in the journal only when the severity is Warning. That means error lines from job code still reach the underlying log, and they do not become journal warnings. Other files need the same treatment: document printing, image placement, the journal recorder, and the pipeline's skip, move and give-up paths. Success lines, such as the retention summary, stay at info.

One thing needs care. In `SaveAs`, the final-failure branch goes through `refuse`, which now logs at error level as well, so every failure route in that function ends up consistent. A test should give the logger a failing write and a refused path, then check that each produces error-severity lines with the same text as before. It should also check that a successful save logs nothing at error level.